On a first run, or after the screen resolution changes, the download window opens maximized, and that is heavy-handed on large monitors. Instead it should open at a sensible first size, centred on the screen. It should open maximized only when it was closed maximized. A restored window also must never end up partly or fully off the screen, so it stays reachable after a display change.

Right now RestoreWindowGeometry compares the stored screen size against ScreenSizeText(). On any mismatch it maximizes the window and returns. That covers a first run, where the stored value is the default, and also a resolution change. When the sizes match, it clamps top and left to at least 0 and width and height to at least 4000 and 3000 twips. Then it sets the geometry without checking it against the available screen area. So "no stored size" and "closed maximized" can't be told apart, and a stored rectangle can hang off the screen edge. I'll treat a stored "0*0" as the marker for maximized. This probably needs checking against what SaveWindowGeometry writes when the window is maximized. Any other mismatch gets a caller-supplied firstSize, which is a new defaulted parameter so existing callers still compile. If firstSize is empty I use the widget's own size. The size is bounded to 95% of the available area and centred. On a matching screen, I bound the stored size to the available area and pull the right and bottom edges back inside.

The test needs to pin down several things. A first run with 1100×600 is not maximized, has the expected bounded size, sits inside the screen and is centred on it. A mismatched resolution with an oversized 9000×9000 first size still lands within the screen. The existing case where a stored maximized state restores maximized has to keep passing.